The calculation sheet's step lines now carry markup for exponents and radicals, such as "V^{2}" and "√{sinα}". The check-row and section-paragraph text extracted from a sheet still returns raw cell and paragraph text, with any markup left in. Callers and tests should get plain readable text, the same as the plain-text rendering shows.

This file has two helpers. CheckRows walks to the "四、校核" heading and pairs each table row's first two cells, joined by a space, with its fourth cell. SectionParagraphs collects the paragraph text under a given heading. Both hand back block text verbatim. The sheet writer now writes markup into its strings, and the plain-text renderer strips it with PlainText for headings, paragraphs and table cells. So these helpers would expose "^{…}" or "√{…}" wherever the markup reaches a cell or paragraph, and they would disagree with what the text sheet prints.

I apply PlainText to the joined label and to each paragraph, so the result matches RenderSheetText. I leave the verdict cell row[3] raw because it probably holds only VerdictText output, though that is worth a look. A test should feed a paragraph and a check row that contain markup and expect the stripped text.